When one peer holds every missing piece and then goes silent, a second connected peer that also sends nothing never takes over the work. It sits idle until a message happens to arrive, so the download stalls. An idle, healthy connection should pick up the stalled peer's pieces on its own once that peer counts as stalled, whether or not the idle peer sends anything.

In BitBase_Tick each member is driven through BitPeer_Drive. As far as I can tell, a connection only re-picks work when a message comes in, which probably goes through BitPeer_UpdateInterest. A quiet peer with an empty request queue therefore never asks again. The stalled peer's pieces stay queued with it, even after the stall logic would let them be handed over. I could move pieces to other peers right when the stall is detected, but that would need its own selection path. Letting idle connections run the normal picking is simpler, because the hand-off rules already live there.

So I add a lastIdleCheck timestamp and set a per-tick flag at most once a second, only while active and not seeding. For each member that is still GOOD after Drive and whose request queue is empty, I call BitPeer_UpdateInterest. A member that was just passed to Retry must skip this, so I add a continue after that call. The test uses two greeted peers on loopback. The second peer must send no requests before the first is stalled. After the clock moves past 30 s, the second must request the pieces and the first must get cancels.